The end-of-match overlay adds up a player's bets to show the net credits won or lost. When payouts are near the 64-bit limit, that total wraps around and the overlay shows a nonsense figure. The totals should stop at the largest value instead.

`draw_end_overlay` totals the panel's bets into an amount paid and an amount staked, then prints the difference as a "Net" line such as "+N cr". The totals are probably plain signed 64-bit additions. Two won bets each paying INT64_MAX then overflow, which is undefined behaviour and in practice prints a wrapped, often negative, result. The server decides the amounts, so the client cannot assume they stay small. I will make each running sum saturate at the int64 limit. I prefer that to a wider integer or floating point, because the display then keeps its current integer formatting and stays exact for every normal amount.

The subtraction also needs care. With the paid total held at the maximum, taking off a small stake is fine, but the staked total has to saturate the same way so the difference cannot overflow either. The test uses two won bets, each with a stake of 1 and a payout of INT64_MAX. It pins the exact text "+9223372036854775805 cr", which is the maximum less the 2 staked. That shows the sum was clamped rather than wrapped, and that the stake was still subtracted.